Saving to a path that names a device or a named pipe (for example /dev/stdout or a FIFO) fails today, or tries to replace the special file instead of writing into it. Saving to such a path should deliver the content to the device, and a failure should come back as an error message.

Right now saveFileAtomically turns away directories, and for every other path it opens a QSaveFile. That writes a temporary file next to the target and renames it over the target on commit. A character device or FIFO cannot be swapped out like that. The temporary file probably can't be created in a directory like /dev, and even if it could, the rename would put a regular file where the special file was. So when the path exists and QFileInfo says it is not a regular file, I'll skip QSaveFile. I'll open it with QFile as WriteOnly | Unbuffered and write the bytes directly. Atomicity means nothing for a pipe anyway. Any other kind of handling would also fall back on a plain write. Opening unbuffered keeps data from sitting in Qt's buffer before it reaches the device.

Edge cases I need to handle. A short write, where write() returns something other than content.size(), is a failure. A failed flush is a failure too. Both report errorString(). The directory check runs first, so a folder still gets the "%1 is a folder" message. A nonexistent path and an existing regular file still go through QSaveFile. Tests should check three things: writing to a FIFO with a reader attached delivers the exact bytes and leaves the FIFO as a FIFO, saving a regular file still replaces it, and a directory still gets the folder error.